The RTF parser and the layout budget code name function parameters and local variables with capitals (W, S, P, Chunk, Text, State, Pass), just like types and methods. Reading a function, it is hard to tell what is a local value and what is a type, a method or a member. I want parameters and locals in lowercase throughout the parser's text handling, its declarations and the nearby helpers. Types, methods and F-prefixed members keep their names. Parsing and layout behaviour must not change at all. This is a naming cleanup only.

Right now the text half of the parser uses capitalised local names everywhere. HandleWord takes `W`, looks up `Word`, binds `S` to Cur(), and derives `On`, `P` and `Twips`. ReadText works with `Len`, `Start`, `Chunk`, `Text` and `Semi`. EmitUnicode has `V`, `C` and `Full`, and Resolve builds `F` from `State`. Since types are T-prefixed and members are F-prefixed, capital locals are the only group that breaks the pattern. In something like `S.Char.Font = P`, the `S` looks as though it could be a type or a static. The fix is to settle on one rule: parameters and locals are lowercase, everything else stays as it is.

Nothing is broken here, so the work is a mechanical rename. I could have added a prefix such as `a` or `l`, but that would mean inventing a third convention next to T and F. Lowercase is what the rest of the naming already implies, and it keeps the lines short. Single letters stay single letters (`w`, `s`, `p`, `c`, `b`, `f`), and longer names just lose the capital (`chunk`, `semi`, `twips`, `room`, `tabs`, `full`). That way each line reads as before, and a reviewer can check the change by eye.

The main risk in a rename like this is that a new lowercase name collides with something already in scope. I check each one. `utf8` as a parameter in EmitText and AppendRun, and as a local in EmitCodePoint, sits next to calls to AppendUtf8 but never takes its name. `font` in Resolve is a local iterator, and the enum value it resembles is always qualified as TRtfWord::Font. `word`, `name`, `text`, `state` and `first` do not match any member, because members carry the F prefix or, like `Name` and `Text`, a capital. `c` in HandleSymbol still has its address taken for the one-character string_view, which works because it is still the by-value parameter. Free helpers like Clamp and IsSpecial are renamed only inside their own bodies, so no call site changes meaning.

Declarations have to stay in step with definitions. The header's prototypes for HandleWord, HandleSymbol, HandleHex, SetColorPart, EmitUnicode, EmitCodePoint, EmitText, AppendRun, Resolve and SkipBinary get the same lowercase parameter names. Its inline helpers and the TRtfParser constructor argument change the same way. The group and skip code (CloseGroup, StepSkipped, ScanWord) and the layout budget class (`shown`, `text`, `pass`, `count`, `i`, `out`, `breaks`, `next`) follow the same rule, so no file ends up half converted. Any other source files still using the old style probably need the same pass, and that is worth a grep before I call it done.

Control flow and conditions must come through exactly as they are. That covers the `0x10FFFF` bound and surrogate ranges in EmitUnicode, the `Clamp(p, 0, 255)` for `\uc`, the `RtfMaxFontNameBytes + 8` room for font names, and the `< 0x20 && != '\t'` filter in EmitCodePoint. The only edits are token renames, so none of these comparisons change. I will still reread the switch in HandleWord, where the letter `P` and the word `Twips` were easy to mix up.

For testing, no new behaviour needs pinning down. The important things are that the build is clean with warnings on, so any accidental shadowing shows up, and that the existing parser and layout tests pass unchanged. If coverage is thin, a round-trip on a document using `\u` with surrogate pairs, a font table, a colour table, `\cell` and `\bin` would exercise nearly every renamed function. Its output should be identical to what it is today.